The test for `IsWindowActivation` is a data-driven table with three rows: window activated, window painted, and widget activated. Each row needs casts of the event type and of the target widget. For so few fixed cases the table is harder to read than the plain assertions it stands for. The wanted outcome is a simpler test that checks the same three cases with no loss of coverage.

Right now `focusToldOnWindowActivationOnly` has a `_data` companion that feeds columns for `window`, `type` and `told`. The test body fetches these. It rebuilds a `QEvent` from an int cast back to `QEvent::Type`. It picks `&form` or the `QLineEdit` through a `static_cast<QWidget *>` inside a ternary, then compares the result with `told`. The indirection exists only to cover three fixed combinations: the form getting WindowActivate (true), the form getting Paint (false), and the child box getting WindowActivate (false). The table adds no row that direct checks could not say more plainly.

I'll drop the data function and build the two events directly, one for activation and one for paint. Then I'll assert the three outcomes with `QVERIFY`, negating it for the two false cases. The comment above the test already states the rule, so it stays. The test should still pin down that only the window's own activation counts. A paint event on that same window must not count, and neither must an activation event delivered to one of its child widgets.